Gameplay and UI code prints diagnostic messages straight to standard output with ad-hoc std::cout calls scattered across files, including a meaningless "AAAAAAAAA" line. I want all of this game-facing output routed through one place, so messages are consistent and can be controlled or silenced centrally.

Right now ChairStackTracker writes to std::cout in two places. When a chair corner drops below the current stack top, updateStackTop prints the new and previous lowest Y values. checkFallen prints "destroyed chair" before ending the turn. TurnManager, PlayerControlComponent, GUIManager and the tile map loader each have their own raw prints with different formatting. Because every message is hand-built at the call site, nothing can be redirected or muted without editing every file. I'd rather have named, intent-level calls such as a stack-top-lowered event taking both values, and a chair-destroyed event, than a generic logging macro. That keeps the formatting in one spot and makes each call site say what happened instead of how to print it.

Here I include the shared output header and drop iostream. I still need to check whether std::to_string, and so the string include, is used anywhere else in the file. The calls have to keep their order relative to the state changes: the stack-top message goes after both members are assigned, and the destroy message goes before endTurn. A test should capture the output sink and check that a lowered stack top reports both values, and that a fallen chair reports its destruction exactly once.